Loading an external LUT, whether from a file, from the LUT manager's list or from the online library, follows one sequence: an optional reset to the default preset, then the LUT put in, then its switch turned on, all as a single undo step that reverts on failure. Each caller copies that sequence by hand. The LUT placement also reaches for the session's current preset instead of the preset the edit is given. Loading should behave the same from every entry point.

Today PutExternalLut takes the preset from S.UncheckedPreset() and then calls S.InvalidateLutStages(1) itself. LoadExternalLutAs, TLutManager::LoadLUT and LoadOnlineLUT each pass it to Presets.Apply with a lambda that ignores the TKromelPreset& argument. The two manager paths also repeat the reset under a TUpdateLock and the RevertToCurrentState on failure. ReadExternalLutFile calls PutExternalLut outside any step, and its only purpose looks like the old entry point, so I'll remove it and its header comment, and point LoadExternalLut's comment at the reader by extension instead.

I'll change PutExternalLut to take the preset P that Apply hands over, and drop its own stage invalidation. The comment will require an edit level that reaches stage 1, on the assumption that Apply(Step, 0, …) takes care of invalidation. Then I'll add PutExternalLutAsStep. It resets the preset under the update lock when Reset is set, so the preview never shows the reset and the LUT apart. It then applies the put plus the glyph switch as one step, and reverts if the copy fails. All three callers become one call. A test should check three things. A failed copy leaves the preset as it was at the last step, including after a reset. A successful load creates exactly one undo step. A camera matrix still turns the Channels page on.